When a one-bit picture is saved as BMP, the writer throws away the picture's own two colours and always writes a black and white palette, or white and black with "inv". A red-and-blue monochrome image therefore comes back black and white. Other tools that write one-bit files keep the colours. One-bit output should keep the palette as given, as the other depths already do. The ordering options "inv", "darkfg" and "lightfg" should only change how the file is laid out, never what any reader sees. Only "invb" should give the negative.

At present `Write` fills `table` from `pal` only for depths other than one. At one bit it hard-codes entry 0 as black and entry 1 as white, swapping them when "inv" is set. "darkfg" and "lightfg" then flip `invert`, which inverts the pixel bits against that fixed palette. This causes two problems. The picture's colours are lost, and "darkfg" or "lightfg" can turn the image into its negative, because the bits flip while the palette does not.

My fix is to copy `pal` into `table` for every depth, one bit included. At one bit, "inv", "darkfg" (when pal[0] is darker than pal[1]) and "lightfg" (when it is not) each toggle a single exchange decision. If the result is to exchange, I swap table[0] and table[1] and also toggle `invert`. Swapping the entries and inverting the bits together leaves every pixel showing the same colour, so only the order of the entries changes. "invb" keeps its present meaning as a plain bit inversion, which gives the negative on purpose. It still combines with the exchange: "darkfg,invb" on a dark-first palette swaps the entries and inverts twice, and the file then holds the negative. Two ordering options that both apply cancel the exchange, as "1.1 inv darkfg" on darkFirst shows. The OS/2 and Windows header paths need no change, because they only serialise `table`.

In the tests, the tool round-trip should compare against `pal` at one bit, not against a forced black/white palette. The monochrome test should check for each option set whether the entries are exchanged and whether the bits are inverted. Where practical it should also decode each file and confirm that readers see the original picture, except under "invb".